The exact Lagrangian run does its common start-up and result checks inside this file only. Check_Number and the result-completion step are hidden away, and the early checks of Solve_Lagrangian sit inline. These steps are: no nodes or no demand nodes, building the cover lists, counting statuses. Other exact solvers and shared test helpers need the same start-up, facility-count check and result figures without copying them. These pieces should be usable from outside this file, and they should behave exactly as they do today.

Check_Number sits in the anonymous namespace today. It counts the short statuses, compares P against the locate bounds, and on failure shows the run form's message and sets STOP_RUN. Complete_Result is outside that namespace but has no declaration in the header. Solve_Lagrangian opens with its own checks. It sets STOP_RUN and returns a Failed result when Numbnodes or NUMB_DEMANDS is zero. It builds the cover lists if COVER_LISTS_BUILT is false and bails out if that sets STOP_RUN. Then it calls Count_Status. Any other exact entry point would have to copy that sequence and could drift from it.

I will pull that opening sequence into a function, Ready_For_Exact_Run, that returns false with STOP_RUN set on failure. Solve_Lagrangian then calls it and returns its preset Failed result. I am not folding Check_Number into it, because the facility count depends on the caller's P and the run context, and the start-up does not. I move Check_Number out of the anonymous namespace and open that namespace after the new function, so Start_Tree and the rest stay internal. The doc comments move to the header next to Solve_Lagrangian. Check_Number's comment gains a note that it sets STOP_RUN.

Behaviour must not change. STOP_RUN set by Prepare_Coverage still ends the run before statuses are counted, and an empty problem still stops the run. The OR-Library exact test still runs Solve_Lagrangian and requires it not to fail or set STOP_RUN. Its optimum checks now live in a shared helper, Expect_Proved_Optimum. A small test should pin that an empty problem makes Ready_For_Exact_Run return false with STOP_RUN set.